The end-to-end test's helpers and its session environment setup carry no explanation. A reader cannot tell what the save trace returned alongside the data and help bytes contains, or why the child process is forced to log to standard error with the logging rules cleared. Brief comments should make the test's intent clear to future maintainers without changing its behaviour.

The end-to-end test builds expected file contents with dataBytes and helpBytes. Each writes into a QBuffer and can optionally fill a save trace, which the test probably compares against what the running program logs. Nothing says what that trace holds. In userSession, the test also sets QT_FORCE_STDERR_LOGGING to 1 and removes QT_LOGGING_RULES from the program's environment. Without a note, that looks arbitrary and could be "cleaned up" by someone who doesn't see that the trace checks depend on it.

I'll add short comments and leave the code alone. For dataBytes: it returns the file the data library writes for the tree, plus the saving trace, meaning the writer's lines followed by the line printed once the file is in place. I should probably check that wording against traceOf and the save path before committing it. helpBytes gets a one-line "same for the help file". For the environment: forcing stderr keeps output off the system journal, and clearing the rules stops the machine's settings from silencing the trace. No behaviour changes, so there is nothing new to test.